A table that has scrolling turned off and is sized to all its rows, placed inside a page that does scroll, works badly. A topic's replies under the topic are one example. The table decides which cells to build from its own bounds, so it builds a cell for every row, which is hopeless with a thousand replies. It also does not rebuild as the page scrolls. A drag that starts on such a table does not scroll the page. What we want is that only the rows the page actually shows get cells, that they follow the page's scrolling, and that dragging anywhere on the page scrolls it.

Today a ScrollView reads finger positions from event->position(), which is local to the widget. In mouseMoveEvent it starts and continues a drag on itself even when scrolling is off. A TableView's tile() computes the wanted rows from contentOffset().y down to contentOffset().y + bounds().height(). For a table that has been grown to its full content height, that range covers everything, so every row gets a cell. Nothing tells the table when an enclosing page scrolls, so it never re-tiles at those times. A drag pressed on the inner table stays with the inner table and never reaches the page, even though the inner table cannot scroll.

My plan is to give ScrollView a method, shownContentRows(margin). It walks parentWidget() upward, and for each ScrollView ancestor it converts that ancestor's bounds into this view's coordinates and intersects the vertical range with its own bounds. With no ancestor it returns its own bounds unchanged, so a plain table behaves exactly as it does now, with no margin. With ancestors it grows the range by the margin and clamps it to its own bounds. When the intersection is empty it returns {from, from}, so tile() can skip every section. The alternative would be to have the page push its visible rect down to the table. That would couple the page to its children and need wiring at every nesting site, so I prefer that the inner view pulls the range and watches for changes. On the first call, watchEnclosing connects to each ancestor's didScroll signal and installs an event filter for resizes. It also marks watching_, so that a moveEvent on the view itself triggers a new calculation too. All three routes call a new virtual function, enclosingAreaDidChange(). The ancestor list is kept as QPointers, so a destroyed ancestor is not touched. When the list differs from the last call, I disconnect and remove the old filters before connecting the new ones. That way reparenting does not pile up duplicate connections.

TableView overrides enclosingAreaDidChange() to call tile() unless a reload is pending. tile() uses shownContentRows(kTileMargin) for the rows. Headers and footers keep using the table's own bounds, since their placement logic is tied to the table's own scrolling. The section loop also has to stop when bottom <= top. Cells that have gone out of view should stay with the table, hidden, so they can be reused. The ask and settle bookkeeping on cells_ probably needs a look so it handles that.

For the drag I switch pressAt_ and lastAt_ to globalPosition(). A view that an outer scroller moves under the finger would otherwise see the finger jump, which would upset the threshold and the deltas. When scrolling is off, mouseMoveEvent offers the move to a hand-off helper, handOff_. Its press records the start, its move passes the drag to the nearest scrolling ancestor, and its release reports whether it handled the gesture. That matches how views that take presses already behave. The helper's own semantics still need checking against their existing use.

Tests should pin down the following. A 1000-row nested table at the top holds at most a handful of cells, and they cover the rows the page shows. After scrolling the page to several offsets, including the maximum, the held cells still cover what is shown and are at most a few more. Only a bounded number of new cells are ever made. The last row's text shows up and the first row's text is gone.